The production data module repeats the same logic in several places with only the dataset changed. Opening the documents and the designs of a production is written twice. Three field-change handlers (the product on production lines, the product on template lines, and the order on a production) each repeat the same check that the pick list stands on the chosen row. Regenerating cost lines for a production and for a template repeats the clear-and-refill loops. A fix made in one copy can easily be missed in the others. Each piece of logic should live in one place, and what users see must not change.

Today AbrirDocumentos and AbrirDisenos have identical bodies apart from the query. Each one sets FIDProduccion from IdDe, opens fdqTiposArchivos, opens its file query through AbrirCon with the "id" parameter and no reopen, opens the production and then reads FUID from its UID field. The three handlers fdqProduccionPartidasid_productoChange, fdqPlantillaPartidasid_productoChange and fdqProduccionid_pedidoChange each begin the same way. They return if the new value is null or the list is closed. Then they compare the list's key field with the converted value and fall back to Locate, and they return if both fail. GenerarCosteos and GenerarCosteosPlantilla each delete every row from the First position until the dataset is empty. Then, for each row of fdqCosteos, they append a line carrying id_costeo, zero Total_MORVE and Total_Cliente, and empty Notas.

The cause is plain copy-and-paste. I want to pull each repeated piece into one place and change no behaviour. For the file queries I add a private AbrirArchivosProduccion that takes the query and the id. AbrirDocumentos and AbrirDisenos keep their public names and forward to it, so callers and the order of opening stay as they are. For the handlers I add EnFilaElegida. It takes the list, the key name and the sender and returns true only when the list stands on the chosen row, after moving it there with Locate if needed. Each handler keeps its own follow-up work. The order handler keeps only the part of its comment about orders not in the list, because the general explanation now belongs on the helper declaration. For the costs I add a file-local BorrarTodo, which touches nothing in the class. I add a member CosteosEnCero, because it reads fdqCosteos.

I considered giving these helpers wider reach. One option is a single "regenerate costs" routine that takes the target dataset. I keep the deletion and the refill apart instead. GenerarCosteos logs "Borrado de Costeos" before the deletion and "Creacion" between the two steps, and it also runs FBorrarAvance and reopens fdqProduccionAvance. Merging the steps would either lose the log placement or need flags. Separate helpers let each caller keep its own sequence exactly as it is.

There are edge cases to keep. BorrarTodo must still delete row by row through Delete rather than a bulk statement, so each delete still fires its dataset events. EnFilaElegida must keep the short-circuit order. The check against the current row comes first, so Locate never runs when the list already stands on the chosen value. A list that is already positioned is therefore not moved. I declare the sender as const. That needs Value and Convert to be callable on a const field, and FieldByName's result to bind to a const reference. I still have to confirm that against the db wrapper. CosteosEnCero leaves fdqCosteos at Eof, and both callers still call fdqCosteos.First() afterwards, as they do today.

Outside this file, the class declaration needs the three new private members, AbrirArchivosProduccion, EnFilaElegida and CosteosEnCero. EnFilaElegida and CosteosEnCero each get a short comment on what they promise. BorrarTodo sits in the anonymous-namespace helpers next to Reabrir and EncabezadoEditable, so it needs no declaration.

Tests should pin down the unchanged behaviour. Opening documents and designs should leave FIDProduccion, FUID and the opened queries the same as before. Setting a product id that is not in fdqProductos_MP, or a null one, should leave Observaciones and the price fields untouched. A value that is present but not current should move the list and copy its fields. A null order, or one that is not authorised, should leave id_cliente alone. Regenerating costs on a production or a template with existing lines should end with exactly one zeroed line per concept and fdqCosteos back on its first row.